The check that both log files put a date-time stamp at the start of each line sits in its own standalone test. That test builds a separate environment and logs a throwaway error with empty fields. It largely repeats what the fixture-based error-logging test already sets up, and the fixture test itself never checks the stamp on the debug-log line it inspects. I want the stamp coverage folded into the existing fixture test, running under the Italian-PC environment, so one test exercises real error and traffic entries and checks both the content and the leading stamp of each line.

Right now the `Logs` fixture builds a default `test::TestEnv` and initialises the database in `SetUp`. Its `ErrorGoesToDebugLogAndAsEncodedEventRow` test calls `print_error` with "trasmette", "3", 13, "Type mismatch". It then splits the debug log on "\r\n", expects two lines, and checks the endings of those lines, but it never looks at how the first line begins. Separately, `LogTime.BothLogFilesStampTheirLines` creates its own `TestEnv(test::kItalianPc)` and logs an error with placeholder strings "x" and "y", code 0 and an empty message. It also appends "W on 1\tTIME?" to the traffic log and matches a dd/dd/20dd hh:mm:ss tab regex against the start of `s.log` and the start of the debug log. The two tests overlap, and the stamp test's error entry carries no meaningful content.

The stamp test depends on the Italian locale to get the day/month/four-digit-year shape. So the first step is to have the fixture construct its environment with `test::kItalianPc`. I then move the traffic-log append and the regex checks into the fixture test and rename it to describe both behaviours. That puts the stamp assertion on `lines[0]` of the split debug log, right alongside the existing `endsWith("\ttrasmette\t3")`. Checking the split line is tighter than matching the whole debug log, because it ties the stamp to the actual error header line. After that the standalone test can go.

Changing the fixture's locale affects every `TEST_F(Logs, ...)`, including `TrimKeepsTheNewestRowsOnly` and whatever else uses it. I need to check that none of them assume the default environment's locale, for example by comparing formatted dates or event-row text. This is probably fine, but I still need to look. The debug-log line count stays at two, because the traffic entry goes to `s.log` and not to the debug log. I should confirm that `append_traffic_log` really writes only there, or `ASSERT_EQ(lines.size(), 2)` will break.

The merged test should pin down several things. The traffic file starts with the stamp followed by a tab, and it ends with "\tW on 1\tTIME?\r\n". The first debug-log line starts with the stamp and ends with the function and line fields. The second line is exactly "13\tType mismatch". I keep the failure messages that print the offending text so a locale mismatch is easy to diagnose. I also add a short comment noting that the stamp text comes from `logTimeText`.